A native build currently writes into the C only the functions the program itself runs. That breaks a common bare-metal pattern: in a kernel, a handler such as `isr_handler` is never called from Orlith code but is meant to be called from the user's own C, and today it simply vanishes from the output, so linking fails. Every function the program does not run should still be written, in hosted and bare-metal C alike. Only a function that C cannot represent, such as one returning a tuple, should be left out, along with every function that uses it.

Right now `compile_file_to_c` runs `check_native_subset`, and if that passes it sets `compiler.reachable_only = true` on the `NativeCompiler`. The generator then writes only the functions the program can reach. Anything it never runs gets no prototype, no body and no thread-dispatch line. That keeps the C small, but it assumes Orlith code is the only caller. In a kernel with `kernel_main` and an interrupt handler, or with any C linked in alongside, that assumption is wrong, and the handler the user's C needs is silently missing.

Simply turning `reachable_only` off is not enough. The subset check only judges what runs, so an unrun function that returns a tuple, or that pushes onto a list, would be written as C the compiler cannot produce. The decision about what to drop has to come from the same place that knows what C can take: the subset check, judging every function as if it ran. So `check_native_subset` should return the set of names it leaves out, meaning the refused unrun functions plus every function that uses them, rather than returning nothing. The driver then hands that set to the compiler as `compiler.left_out`. A caller that asks for nothing gets an empty set, so every function is written. This gives the generator one explicit list instead of a reachability rule of its own, and it keeps the "refuse" and "omit" decisions in one place.

A few cases need care. If a refusal occurs in a function the program actually runs, the build must still fail, not quietly drop that function. A thread started by a computed name may run any function, so how that interacts with refusals in unrun code probably needs its own handling in the subset check. Hosted and freestanding prototypes differ: hosted functions take a trailing `int ol_frames` and freestanding ones do not. So a kept function has to look right in both modes.

In the generator tests, the existing layout test changes from "reachable only" to "left out". It sets `left_out = {"unused"}` and checks that `unused` has no prototype, body or `"unused"` dispatch line while `used` keeps all three. Without the set, everything is still written.

I also want a test through the real build path, so I'll include the build driver header. The test writes a small `kernel.ol` into a temp directory named with the gtest random seed, then calls `compile_file_to_c` for hosted and freestanding, with the fourth argument probably being links-own-C. The file holds an unrun `isr_handler`, a tuple-returning `pair`, a `first` that calls it, and a `kernel_main`. The test should pin down three things: `isr_handler` has a body and the exact prototype for each mode, neither `ol_fn_pair` nor `ol_fn_first` appears anywhere in the program part, and the directory is removed afterwards. I should check that `<filesystem>` and `<fstream>` are already included in this file.